The spool-related headers (spool image loading, the spool file/directory handling, and the job state) now belong in their own spool area instead of under core. This header still includes and refers to them by their old core locations. That breaks the build and leaves readers with wrong pointers. Make it match the new layout.

This header declares the two savePageImage overloads. It includes core/spoolimage.h directly. Its comments send readers to core/spoolimage.h for loadSpoolImage, core/spoolfile.h for the spool directory rules, and core/jobstate.h for rewriteFile. Those files are moving under a spool directory, so the include stops resolving and the comments point at paths that no longer exist. The fix is to change the include to spool/spoolimage.h and update the three comment references to the matching spool paths. The declarations, signatures and default arguments stay exactly as they are.

A forwarding header left at the old core path would keep the include compiling. But the comments would still be stale, and a shim would hide the new layout, so I'd rather point at the real location. Other files that include these headers or name them in comments probably need the same edit, and I still need to search the project for them. The build system also has to know about the new directory. Nothing here changes behaviour, so no new test is needed. A clean build that compiles this header is the check that the paths are right.